When a text-processor mail merge writes its data file of contact rows, that file gets ordinary permissions, so a private address book (owner-only) can leak its contacts into a file others can read. The data file should be no more widely readable than the address book it comes from.

Today MailMergeJobs::Start takes only the job, the mail kind and the owner widget. For the text-processor kind it calls CreateDataFile(path, false), which probably creates the file under the process umask. The file therefore knows nothing about the book the rows come from. CreateDataFile can accept an output mode bounding a new file's permissions, so the fix is to tell Start which book is involved. I plan to give Start a const std::string& book that defaults to empty. A non-empty book makes it use OutputMode::NoWiderThanFile(FileSystem::Default(), book), and an empty one keeps OutputMode::Usual(). The default leaves existing callers and tests compiling, and the comment on Start should explain what book means. The wizard host's startJob lambda in RunMailMerge then captures selection.store->path() and passes it on.

The other kinds (Internet mail, the desktop client) write no data file, so book does not matter for them. A test should make a 0600 book, set the umask to 022, and start a text job with that book. It should stat the data file from inside the letter-merge hook and expect exactly 0600.